The count of near misses inside a pixel box is inflated. When the same disc is retried in a later pass, or refined from another proposal, each attempt is counted again. The count should treat attempts at the same disc as one, so it reflects distinct near-miss discs.

Right now near_misses_in counts every entry in near_misses_ whose centre falls in the half-open box, from x0 up to but not including x1, and likewise for y. Each rejected candidate gets pushed into near_misses_, so one disc that is tried in several passes, or reached from several proposals, adds several entries. Whatever uses this count then sees many misses where there is really one.

The box filter stays as it is. Within the box, I keep a running list of discs I have already accepted as distinct. A new entry counts as the same disc when its centre lies within half of the larger of the two radii from one I already hold. Otherwise it joins the list, and the result is the list's size. This greedy pass depends on order and is quadratic, but the number of near misses in one box should be small. I am not changing how entries are recorded, because other code probably reads near_misses_ directly. A test should check that two near-identical misses count as one, and that misses more than half a radius apart still count separately.